When the reader is started a second time while another program's window covers everything, the book and the window over it (exam, its confirmation box, settings form, web viewer) stay buried. They should come back above the other program's window, with the dialog topmost and keeping the keys.

Today ShowOrderFrom walks our z-order list from the given window to the front of the list and calls raise() on each visible widget, lowest first. Afterwards it calls raise() on the active modal widget. Each raise() is a separate request. That seems enough to order our own windows among themselves, but probably not to lift the whole group above a foreign window. The book apparently stays under the other program, and the dialog either does the same or ends up on its own.

I will gather the visible widgets into one lowest-first vector and hand the whole set to the stacking helper from WinStacking.h, so they are placed on top together and in order. I still need to check that StackOnTop takes the list lowest first. The modal goes last so it ends up topmost. It is appended only if it is not already in the list, so it is never stacked twice. The second-start test should cover everything with a foreign window, check that the dialog no longer shows, and after the second start check three things: the dialog shows at its centre, the cover no longer shows at a corner point, and the keys go to the dialog.